Building the node quadtree from a large mesh's connectivity is too slow. The build visits every node ID several times through checked element accessors. It grows the list of distinct nodes one push at a time. Every insertion then descends from the root, even though consecutive nodes, taken in order of first use, usually sit next to each other. I want the build and the insertions to be noticeably faster. The result must not change: the same nodes in the same order, the same tree, the same count, and the same refusal behaviour when memory runs out.

Today `build` goes over the first up to three rows of the connectivity twice through an `id_at` lambda that calls `connectivity(r, c)`. The first pass finds `limit`, one past the largest ID that names a coordinate column. The second pass uses a bit set to collect the distinct IDs, in order of first use, into a list that was reserved at `cols / 2` and grows with `push_back`. `insert` then reads the node's two coordinates through `coords_(0, node)` and `coords_(1, node)` and calls `place` from `root_cell` at `root_level`. `place` walks down with `is_leaf` and `pool_(quadrant(...), cell)`, and when a leaf already holds three nodes it splits the leaf and redistributes them. All of this goes through the element accessors, and every descent starts again at the root.

The list can never hold more than `limit` entries, so I can size it to `limit` once, fill it through a raw pointer, and shrink it to the real count afterwards. The refusal path moves to that single resize. If `flags` or `list` cannot be allocated, `refused_` is set and the build returns 0, as it does now. The two passes share one traversal helper. When `ld` equals the row count the IDs form one flat run, and otherwise it indexes `c * ld + r`, so padded storage still reads correctly. The bounding box and `insert` read coordinates at `id * ld` and `id * ld + 1`. `insert` already requires at least two coordinate rows, but I still need to check what guarantees two rows before the bounding-box loop in `build`.

The main gain is in the descent. Consecutive nodes tend to be close, so I keep the cells of the last path: one cell per level, from the leaf level `path_end_` up to the root, plus the last integer position. For the next node, the highest differing bit of the two positions, XORed and OR'd together, gives the lowest level whose cell still holds both. I start at the higher of that level and `path_end_`. Cells are only ever split, never merged or renumbered, so a cached cell stays valid after later splits. `place` just carries on downward from it. `place` records the path as it goes, including after a split, when the loop restarts at the same cell and level. That keeps the cache consistent.

I could keep a per-node parent map or a finger pointer, but that costs memory per cell. The fixed array of `root_level + 1` entries costs almost nothing. The leaf test becomes the count in row 0 being below 4, which is probably what `is_leaf` checks, given that internal cells store child indices `n + q`. I need to confirm that. After a pool resize during a split, `cells` and `ld` must be reloaded, because the old pointer dangles.

The cache has to be invalidated in two places. `reset` must mark it unknown by putting `path_end_` above `root_level`. A failed `place` must do the same, because the recorded path may then be incomplete. A clamped position returns before anything changes, so the cache still describes the last node that was actually inserted. When the two positions are equal, the shared level is 0 and the start is simply the cached leaf.

Tests should build the same meshes and compare the whole pool with what descending from the root gives. The meshes should mix neighbouring nodes, jumps across the domain, duplicate IDs, IDs at or beyond the coordinate count, non-finite coordinates and padded connectivity. The tests should also check the node count and the list order, a refusal in the middle of a build followed by a successful rebuild, and a `reset` between builds.